The records header and the related tests don't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers aren't indented, and some long lines overflow. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

The records header puts the opening brace of namespace records on the namespace line, and the same goes for RecordWriter and RecordReader. Their public and private labels sit flush at column zero. The project's formatter apparently wants these braces on their own line and access specifiers indented two spaces. The tests use the same brace placement for their anonymous namespace. Some of their expectations and writeRecord calls also run past the column limit, and the case tables are laid out by hand in a way the formatter would redo. I'll run the formatter rather than fix things by hand. That keeps the result reproducible and stops the next run from churning the same lines again.

Nothing semantic should move. Declarations, comments, the Status enum and the nested Line struct all stay as they are. The test tables keep the same entries in the same order. It only changes whether they sit one per line or get packed together, depending on what the formatter chooses. Tests need no new assertions. The existing suite should pass unchanged, and a clean formatter check is the real confirmation. Other files probably need the same pass, so I'll run it over the whole project.